The integer-disagreement message in `disagreement` is one long call whose name-choosing ternary is squeezed into the argument list. That makes the line hard to read and to wrap. It should read plainly, and the message text and behaviour must stay exactly the same.

Today, when a filed integer output differs between the DL and 2 DL solves, or the two dpo() sizes differ, the code builds the ipar_out names. It then returns a format call in which the first argument is a ternary: the name at index s if s is within the names vector, else "N". Having the ternary inline pushes the call over two awkward lines. I'll hoist it into a local const char* just before the return, so the format call fits on one line with the two ipo values. Other files get similar readability splits, such as long ternaries turned into if/else and long initializer lists wrapped.

The pointer comes from ints[s].c_str(), and `ints` is a local vector that outlives the return statement, so it stays valid while format runs. The bounds check keeps its exact form, the same static_cast<int> comparison. A test should confirm the message is unchanged in both cases: a named integer, and the "N" fallback when names is null or ints holds no more than s names.